The processor currently has one catch-all layout. Prepare, the per-section update functions and the unit-test access all sit together, so the equaliser, compressor and harmonic sections cannot be filled in separately without colliding. I want a skeleton with a clear, fixed home for each section, including its set-up order and its own test access. Audio behaviour must stay exactly as it is today.

Right now `prepareToPlay` builds a `ProcessSpec`, ignores it, and resets the smoothers. `getGainReduction` returns 0. `updateEqSection`, `updateCompressorSection` and `updateHarmonicSection` are empty one-liners on adjacent lines, and the tests reach private state through a single friend struct. If three pieces of section work all edit those same lines, they conflict. So I'm laying out marked slots instead. In `prepareToPlay` the order is: the equaliser blocks except the right-channel filters, then the compressor, then the harmonic stages followed by the glue compressor, and last the right-channel equaliser filters, which apply only to a stereo output. Putting the conditional right-channel part at the end probably keeps the channel-count check in one place. In the header I add matching slots for includes and members. I also give each update function its own multi-line body and replace the one friend with an engine friend plus one friend per section.

Nothing functional changes. The spec is still unused and gain reduction still reads 0. Existing tests that use the old friend name need a look, because they must move to the new structs. A test should pin down that the output and the gain-reduction reading are unchanged.